The crossover window computes component values and compensation networks, but shows them only as text. There is no way to see how the designed filter behaves across frequency. Users want a response view, reached from the crossover window's menu, that plots the crossover they last computed, the driver, and the compensation networks.

Today Kovra2Window::laske asks SelectionTable::answer for a result and writes the text into arvot. The selection, the frequency and second-field texts, and the unit multiplier are then gone, except for m_unitMultiplier. Compensation results live only inside CompensationPanels. A response window needs all of that as data. I'll have the header keep a Response::Design member, expose it through a const responseDesign() accessor, and emit a designChanged() signal. That way the window can pull the design instead of re-parsing form fields on its own.

The edge cases matter. A refused input must leave the curves as they were, so laske returns early when InputCheck::isRefusal matches. A compensation panel's refusal text also changes nothing. A private compensationShown slot, fed by resultShown, parses the text with seriesResonanceShown and equalisationShown. It updates only the network the text describes, then refreshes the driver texts. A test should check that a refusal emits no designChanged, and that computing one network keeps the other.